The CLI's config-block helpers still refer to the settings class and config-block header by their old names and locations (`settings::CConfiguration`, `link/config_block.h`). Now that those have been renamed and moved, this header needs to follow so the command-line tools keep compiling against the current names.

This header declares two helpers for the command-line tools. `ConfigurationFieldsFromArguments` builds `devicelink::ConfigurationBlockFields` from the options and the loaded settings. `LoadSettingsOfRoot` reads Config.ini from the --root folder. Both take `settings::CConfiguration` and include `link/config_block.h` and `settings/configuration.h`. The settings class is now `settings::Settings` in `settings/settings.h`, and the config-block code now sits under `image/`. So I point the includes at the new headers and change both parameter types. The helpers behave exactly as before.

The `devicelink` namespace of `ConfigurationBlockFields` stays as it is, since the callers still use `devicelink::` and only the header path moves. I could keep an alias for the old class name, but every caller is already being switched, so a clean rename is simpler. The matching .cc definitions, the config, translate and render commands, and the tests all need the same type change. No behaviour test is needed; building the CLI and running the existing settings tests is enough to confirm it.